Components that rebuild their pins or inner elements (LED matrix, bars, seven-segment, keypads, buses, and others) each stop a live simulation run their own way, with differing state checks. Every such rebuild should stop a running or paused run by one shared rule.

In this file LedMatrix::resize and LedMatrix::remove call stop_run_for_rebuild(), probably a helper from DisplayRebuild.h. Elsewhere the same job is done by stop_run_before_rebuild() from StopRun.h, by stopRunningSimulation(), or by inline checks on Simulator::self(). Some of those inline checks compare simState() > 1 and others >= Simulator::kStarting, so whether a paused or starting run gets stopped may differ from one component to the next. Three helpers and scattered copies are easy to let drift apart.

I will add a static Simulator::stopCurrentRun() that stops the current Simulator when its state is at least kStarting, which per its comment covers running or paused, and does nothing when there is no Simulator. It never restarts; the next start builds the nodes again. LedMatrix needs kernel/Simulator.h. DisplayRebuild.h stays because size_within is still used. Tests should check that resize and remove stop a running and a paused run, and leave a stopped simulator alone.